The Global Edition window's Delete goes through the main window's Apply. Whatever mode and picks the main window has, such as Name or a stale HFIX pick, run along with it. Delete should remove only the listed atoms. The window's lists should also stay current when atoms are deleted, renamed or added elsewhere.

Today Button4Click handles runApplyDelete by saving PickCount, resizing PickList, forcing PickCount to 1, setting ws.GlobalEditionDelete and calling main_.ApplyButtonClick(). Apply then runs the main window's current mode against that forced pick, so a Name or HFIX pick left in the main window gets acted on too. The workspace flag exists only to steer ApplyButton into compacting DeleteMarks. I want a standalone GlobalDelete(ws, question) whose result the main window applies through RunApplyResult. The mode never runs, and the flag leaves Workspace. Routing through Apply with the mode temporarily cleared would still share the pick state, so I avoid that.

The RenameDelete test that drove the flag through ApplyButton goes, and a GlobalEdition test takes over. That test should cover: Name mode with O1 picked, where only C1 and H2 go, labels compact, and picks and SelFlags are cleared. It should also check that with copies shown the delete is refused with kExpandedDenied and no DeleteMarks remain. Separately, the lists refill on ModelChanged, and FollowRows keeps chosen rows that still exist.